Several view files (the app message list controller, its list cell, the message centre cell and the app choice cell) each carry their own copy of a small helper that sets one palette colour on a widget. This makes theme colouring harder to keep consistent. Some of these files also use very generic file-local names, such as a page title and a row height, which probably clash with identically named constants elsewhere when sources are compiled together. I want one shared way to set a single palette colour, and distinct constant names in the message list controller. On-screen colours, titles and row geometry must stay exactly the same.

Today the message list controller has its own `setColor` in an anonymous namespace. It copies the widget's current palette, changes one role and writes the palette back. `setUIColorForTheme` uses it once, to give the controller its window background: a pale green under "Net_Green", otherwise white, with `setAutoFillBackground(true)` set just before. `AppMsgListCell` and `KZMsgCenterCell` hold identical `setColor` copies. `KZAppChoiceCell` has the same helper spelled `setColour`. None of them differ in behaviour. The duplication is copy-paste, and one spelling has already drifted from the others.

I will replace all four copies with one shared palette helper behind a common include. Each call site then becomes a single call with the widget, role and colour. I am keeping the helper palette-based on purpose. Switching to style sheets or to a theme-wide palette would change how these widgets inherit and cascade colours. Here the only goal is to remove the copies. The shared version has to do exactly what the local ones do: start from the widget's own palette, not the application's, so other roles already set on that widget survive. The message cell sets `WindowText` on three labels in a loop and `Window` on `selectedView`. Each call has to touch only its own role.

The second issue is naming. The controller's file-local `kTitle` and `kRowHeight` sit in an anonymous namespace. The login controller is also moving off `kTitle`, along with a few other generic names, and it now pulls in a `using namespace` for account UI helpers. So generic names are probably colliding once more code shares a translation unit or a namespace. I will rename them here to `kMessageListTitle` and `kMessageRowHeight`. An extra per-file namespace would also work, but it adds a wrapper for no gain, and a descriptive name reads better at the call sites. `kNoData`, `kEnterApp`, `kQueryMessage`, `kBarHeight` and `kPageRows` are probably specific enough to leave alone.

The row height is used in many places, and every one has to move together. `heightForRow` returns it for closed rows. `rowTop` multiplies by it and adds the open row's extra height. `rowAtY` uses it for the open row's top, for dividing the space below the open row, and for the plain division of the clamped y. `layoutRows` uses it as the minimum viewport height when working out the last visible row. The comment in `rowTop` names the constant too, so I will update it as well. The value stays 60, and the open-row formula, content height plus 70, is unchanged. The title is used in `viewDidLoad` for both `setTitle` and the nav title label when one exists.

The other affected files are the three cells, which need the new include and the rewritten calls, plus the shared helper itself. `KZAppChoiceCell` currently has its own `setColour` name. Once it calls the qualified shared function, nothing there depends on the old local name. I will also check that no remaining file in these folders still defines its own copy that would shadow the shared one.

A test should check that after `setUIColorForTheme` with "Net_Green" and with another theme, each affected widget's palette has the expected colour for the role that was set, and that other roles are unchanged. For the list, `rowTop`, `rowAtY` and `heightForRow` should give the same results as before. That includes the case with an open selected row above, at and below the queried position, and a negative y, which `rowAtY` clamps to row 0. Building the affected sources together in one translation unit would confirm that the name clash is gone.